Reading a table out of an Access file gives no sign of how far it has got, and it cannot be stopped once it starts. This matters now that the window is to offer importing an Access roster: a large roster can take a while, and the clerk should see progress and be able to cancel. A cancelled import should end cleanly, with a clear message naming the file and saying that nothing was written.

Today `readAccessTable` builds a `Reception` and hands it to the `StreamDecoder`. For each record, `Reception::row` checks the count against `declaredRows` and the file size, then passes the values to `sink_.row`. Nothing reports progress, and the read stops only at the end of the stream or on damage. The natural place to report is `row` itself, because it already knows `rows_` and `info_.declaredRows`. I will take a `std::function<bool(int, int)>` from `options.progress` (the read options probably need that member added) and call it after a record is handed to the sink. It gets the rows read so far and the declared total, and returning false means stop.

To keep the cost small, I only call it every 64 rows, and only when it is set, so callers without one behave as before. On a false answer I throw `Failure` with `failure::Cancelled` and a message naming the quoted path and saying nothing was written. That holds only if the caller writes into something unfinished, like a new roster file's temporary, so the caller still needs a look.

I keep the callback as a const reference. `options` outlives `reception` inside `readAccessTable`, so this is fine, but it must not be copied out elsewhere. `declaredRows` is cast to int for the total.

Tests should cover three things. A callback returning false stops the read with `Cancelled`. A callback returning true sees counts in steps of 64 along with the declared total. An absent callback changes nothing.